When the controller on the setup page has many relays (for example 32), the relay command grid is taller than its box. Scrolling it moves the column titles out of view along with the relay rows, so the user can no longer tell which column means what. The same happens with long plans and the device list in the plan editor. The titles should stay fixed above the rows while the body scrolls. Clicks, mouse-over hints and the current-cell highlight must still land on the relay row under the pointer. Clicking a title must not change the selection.

Today sgCom_ is set up with SetupGridView over gridModel_. The grid's heading is row 0 of the model, drawn as an ordinary body row. With 32 relays the model has 33 rows. The title row therefore scrolls away with the rest, and nothing keeps it visible. The plan editor's sgEdPlan_ and sgedDev_ are built the same way and have the same problem.

I plan to add one shared helper, KeepHeadingRowFixed(view, grid). It hides row 0 in the body and has the horizontal QHeaderView draw the grid's titles at the grid's DefaultRowHeight. Then every view that needs fixed titles gets them by one call after SetupGridView. I prefer this to a second frozen table laid over the first. An overlay would need its own scrolling and column widths kept in step with the body, and it would catch mouse events meant for the body. Because row 0 is only hidden, model row numbers still match the core grid. That is why the viewport event filter, the CommandCellDelegate hints and the (col, row) calls into page_ should keep working. I should still check that nothing in them assumes the title row is visible at y=0.

There are edge cases to cover. The header must take no clicks, so a press on it must not select a column or move the grid's current cell. After Refresh, the view should scroll so the grid's Row() is visible. With the body scrolled, the first visible line has to resolve to relay 1 for the hover text, not to the title row. The current-cell colour must still be drawn on the scrolled row.

The test sets spComChl to 32 and asserts 33 model rows. It moves the mouse to the top line and checks that status panel 3 changes from what it showed before. It then selects cell (1, 32), refreshes, and checks that the header is visible, has the default height and sits above the viewport. It also checks that row 0 is hidden, the scroll bar has moved, and the current cell is drawn green. Last, it clicks a scrolled row and then the header, and checks that only the first click changes Row() and Col(). Shared helpers for clicking and for the heading check belong in the UI test header, so the plan editor test can use them too.